When a picture has unsaved edits, such as an added measuring point, it leaves the screen without any warning. This happens when stepping with Next or the arrow key, closing its tab, opening another file or quitting, and the edits are lost. The picture should first ask whether to Save, Discard or Cancel. Cancel keeps the picture on screen with its edits. Save writes the edits to the file. Discard drops them and leaves the file as it was. A picture without changes should go as it does today, with no question. The road tests should cover every way a picture can leave the screen.

Today the picture window road test edits a sample, saves it elsewhere, and then calls open_picture on the original again. That call goes straight through, because nothing checks for pending edits. Once the window starts to ask, the call will stop at a question. So this test has to answer it, and Discard fits, because the test only wants to look at the saved copy. The report test's palette checks reopen edited pictures the same way and need the same answer.

To answer the question from C++, I look for a visible top-level window by objectName "message_box_unsaved". I then walk its contentItem tree breadth-first through childItems until I find the button by name: message_box_ok for Save, message_box_discard, or message_box_cancel. I use the item tree rather than findChild because QML items inside a window are not reliably QObject children of one another. I click the real button instead of invoking a method on the dialog, so the test goes through the same path a user does. One edge case matters here. When a tab is closed, its window, and the question with it, is probably destroyed. So I hold the box in a QPointer and wait until it is gone or hidden, rather than dereferencing a dangling pointer.

The new test copies sample.jpg to "1 a.jpg" and "2 b.jpg" in a temporary folder, so the real samples are never written. It covers three ways of leaving: btn_pic_next, the Right key, and the tab's close button, each with its way back. For each way it adds a point, leaves, and checks that the question appears. It answers Cancel and verifies that a is still shown with the same point count and that text_pic still reads "1 / 2 - 1 a.jpg". Then it leaves again and gives that way's own answer. The rows use Save, Discard and Save, so the stored point count after returning is stored + 1, then stays stored + 1, then becomes stored + 2. This pins down that only Save touches the file.

Coming back from b must not ask anything, because b was never edited. Checking this in every round guards against a question raised for every picture, changed or not. After the tab is closed and reopened, the view is a new object. I flush deferred deletes and look up wnd_ir_show again, so that points() does not read a destroyed item. For the close-tab way I check that tab_count is 0 instead of checking which file is shown.

Quitting is the last way. I read the file's bytes first, add a point, and press btn_close. Cancel must keep the main window visible with stored + 3 points, which is the two saved plus the new one. A second close answered with Discard must hide the window and leave the file byte-for-byte unchanged. I save screenshots of the question as a visual record.

On the application side, the leaving paths (step, key, tab close, open, quit) probably need to share one check for unsaved state and one dialog carrying that object name and those three buttons. Which component owns that check still needs a look. The report template message text in the report test also changes alongside this work, and it only needs its expectation updated.